The lookup list (TDBLookupGridEh) used as a plain control on a form has no test that drives it through real X11 input the way a user would. The behaviour that needs a guard is this. A click should take the focus and choose the record under the pointer. The arrow keys, Home, End and Next should walk the list, and Left and Right should act as arrows while no horizontal bar shows. Up from the first record should choose the special row, and Down should leave it. A drag held below the bottom edge should keep scrolling and choosing. Each of these can break without anyone noticing.

The neighbouring tests already drive grids through the X11 harness with Click, Key, MoveTo, Press, Release and WaitUntil. The DB grid tests cover search panels, the find dialog and footers. The lookup list placed on a form has no such coverage. I want one test, under the XInputTest fixture, that treats it as a user would and checks only the chosen key value and the focus, not internal state.

For setup I fill a TMemTableEh with 40 records, ID 1..40 with the name "City N", and bind it as the list source. KeyField is ID and ListField is Name. The special row is made visible with the text "(none)" and the value -1, so choosing it gives a KeyValue of -1. A small helper turns KeyValue into an integer, with 0 for null. A second helper finds the middle of the R-th shown record row through CellRect at IndicatorOffset and TopRow()+R. That keeps the clicks correct wherever the list is scrolled, and it avoids pixel numbers that would depend on row height or the style.

Next I fix the key sequence. A click on shown row 2 must give key 3 and focus. From there Down gives 4, Right gives 5, Left gives 4, Up gives 3, End gives 40 and Home gives 1. The Right and Left steps only hold because the list is 300 wide with one short field, so I expect no horizontal bar. Up from record 1 gives -1, and Up again stays at -1, which covers the edge case that the special row is the top. Down then returns to 1. Next pages down, and the exact target depends on how many rows fit, so I only require a key above 5. After that the special row must not be selected, and Home followed by Up must select it again through SpecRow()->Selected().

The drag is the riskiest step. I press on shown row 1 and move 9 pixels below ClientHeight, then hold still. The list should auto-scroll on its own and keep choosing until the key reaches at least 30. I wait for that with WaitUntil and do not count timer ticks. After Release I check MouseSelecting is false, so no capture or selecting state is left behind. A last click on shown row 0 must then choose a different record above 1. That proves a plain click still works after the drag and that the view really did scroll.

Every expectation but the two checks of Selected and MouseSelecting goes through WaitUntil so that asynchronous event delivery does not make the test flaky, and each step message carries the key name and the current value for diagnosis. If any step fails, the fault is probably in the lookup grid's key or mouse handling, which I will then need to look at. I do not plan to change the control before the test runs.